When a newcomer needs a place and two or more crowded addresses hold the same number of connections, the server settles the tie only by which address seems to have moved least recently. That choice is poor in two ways. An address whose every connection carries something under way, such as a reply its program is still reading, can lose one even though another equally crowded address has an idle connection it would not miss. And type-255 keep-alive frames, or Qt writing into the kernel, count as the peer moving. Ties should go to the address that loses least, then to the one that truly did nothing lately.

Today peerToGiveWay looks at every peer holding at least own + 2 places. For each one it gathers the smallest sinceSeenMovingNs across that peer's connections, and it adds the peer to a QSet when one of its connections is closing or does not keep work. Among those peers it takes the largest tuple of place count, time since moved, and key. So on an equal count, the clock alone picks the peer. Then fromAPeerHoldingMore looks inside that peer for the cheapest connection, in the order Closing, Nothing, UnderWay. That order is applied too late. A peer whose only connections that may go are reading a reply can be chosen over a peer with an idle connection, and then it loses real work when nothing had to be lost.

The clock is also wrong. sinceSeenMovingNs is the smaller of m_sinceActivity and m_sinceReplyMoved. Activity probably counts any bytes read, so type-255 frames, which ask nothing, make a peer look busy. m_sinceReplyMoved restarts whenever the unsent count drops, and that includes a reply that was taken whole between two looks. I want a measure that follows the peer itself: its last request, or some of a reply seen taken while more of it is still unsent. So ClientHandler gets sinceMovedNs. It takes the smaller of m_sinceRequest and a new m_sinceSeenTaking, which noteReplyProgress restarts only when the count fell and is still above zero. It returns 0 when the count is going down at that very look and is still above zero. Because it asks the kernel, it is no longer const, and peerToGiveWay has to walk non-const handlers.

For the ranking I keep one record per peer: whether it may give a connection, the cheapest Holds among the connections that may go, and the smallest sinceMovedNs over all its connections counted there. The tuple becomes count, then the negated cheapest Holds, then since moved, then key. Closing-for-nothing beats Nothing, and Nothing beats UnderWay. I considered leaving the peer choice alone and letting fromAPeerHoldingMore search across peers. But a larger count must still win first, and that choice is already made inside peerToGiveWay, so the tie-break belongs there. To keep both functions judging a connection the same way, I move the Holds enum to file scope and add holdsOf, which reuses the existing closingForNothing logic. I also add mayGoForAPeerHoldingLess, which now both functions call. With that, QSet is no longer needed, and the loop runs over the hash, testing mayGive.

Order matters inside the loop. I call sinceMovedNs before holdsOf, because the look at the kernel may update the reply state, and a reply seen taken now should count as a move of now. The default cheapest value is UnderWay, but a peer without a connection that may go is skipped through mayGive, so that default never ranks. Every peer that gets a record also gets a real sinceMovedNs, so the max default never leaks into the ranking.

Alongside this, giveWay probably should log only the bytes a reset actually withholds from the peer, not those already sent and awaiting acknowledgement. That is why unsentBytes gets an onItsWay parameter that switches to SIOCOUTQNSD. Its default keeps today's count for the places that decide whether a connection is kept.

A test should fill the cap with two connections from each of several addresses, run steps such as ask, keep, ping, half a request, a large unread reply, and a reply partly taken, and then bring in a newcomer from a fresh address. It should check which address gives one up. The highest address should never be the one expected, so that a tie settled by key alone fails every row. Pinging must not count as moving, and an address that can give an idle connection must lose before one whose connections all carry a reply under way.